Diagnostic messages on standard error and standard output can come out garbled when several threads print at once. This happens, for example, while the subnet sweep probes hosts in batches. Fragments of different messages mix within a single line, which makes failed probes and lost host events hard to read. Each message should appear on the console as one intact line, as the codec's diagnostics already do.

In this file, the discovery code reports through chained `operator<<` calls, most ending in `std::endl`. The reports cover a failed probe ("Probe of … failed: …"), a lost host event, and the local IP, subnet mask and prefix. Each insertion is a separate write to a shared stream. Probes run concurrently across a batch of hosts, so one thread's text can land between another thread's fragments. The codec diagnostics header already promises that a line is written in one piece for exactly this reason. The clean fix is to move that behaviour into a shared helper under encoding and send these messages through it, rather than adding a local mutex here. A mutex in this file would not cover the engine, messenger, channel and sweep registry code, which print to the same streams and get the same treatment. A call that takes the pieces as arguments also keeps the mixed argument types working: `host_number` is an `int32_t`, and `error.what()` is a C string.

A few details need care. The "Local IP" message contains an embedded newline, and both of its lines should still go out as one piece. The "Failed to get local IP" message used `"\n"` plus `std::flush` and should behave like the rest. Elsewhere, the stream-cancel message in the event channel has no trailing newline, so it needs a variant that writes the text whole without adding one. Building the line probably allocates. It still needs a look whether that can throw inside the `catch` block of `ReportUnprobedHost`. A test should have many threads write distinct lines at the same time and check that every line comes out intact, with the formatting of integers and strings unchanged.